Picture credits are stored in code page 437, but we have no way to print them to standard output as readable UTF-8. Bytes above 127 come out as wrong glyphs or invalid UTF-8, and control bytes could drive the terminal. Credits should show their proper CP437 glyphs, with control bytes written out visibly.

Today the console namespace has printablename, which goes through printable and writes each control byte, C1 ones included, as \xHH. It treats its input as bytes already meant for the terminal, so raw CP437 credit text passed through it would have its high bytes taken as UTF-8 or C1 controls rather than as box and accent glyphs. I want a separate entry point that takes a string_view of CP437 bytes. It maps every byte except the controls (below 0x20, and 0x7F) through cp437_glyphs and appends the glyph as UTF-8. It leaves the controls as raw bytes and then runs the whole result through printable.

I route through printable rather than escaping controls myself, so credits and names share one escaping rule. I still need to check that printable escapes the backslash as \\, because the header comment promises that. I also need to check that it passes multibyte UTF-8 through untouched instead of treating lead or continuation bytes as C1 controls. Tests should cover 0xB0 becoming its shade glyph, 0x1B and 0x7F becoming \x1B and \x7F, a backslash doubling, and plain ASCII staying unchanged.